In the user manual test that reads the manual back through unrtf, the local QTextDocument is named `document`. Right beside `paths_.manualDocument()` this is easy to misread, and it may shadow another name in scope. It should get a distinct name, and the test should check exactly what it checks now.

The unrtf check runs `readerText("unrtf", ...)` with `--html` and `--nopict` on `paths_.manualDocument()`. It loads the HTML into a local QTextDocument called `document` and takes `latin1Only` of its plain text. Then it checks that every entry in `chapters_` and the recovery sentence appear in that text. The name `document` sits next to the manual document path, which is a different thing. It probably also clashes with something else named `document` in the class or its includes, or trips a shadowing warning; I still need to check which. Either way, a name that says this is the manual as read back makes the test easier to follow.

I am only renaming the variable to `read` and updating its two uses, `setHtml` and `toPlainText`. The assertions, the reader arguments and the `latin1Only` filtering stay the same, so no new test is needed. The existing test just has to build cleanly and keep passing with identical checks.